The computer player's turn runs its purchase, deployment, replacement, commander and ship-repair phases as empty stubs. They only record that the phase ran. So an AI country never buys units, technology or points with its production points. It never places reserve land, air or naval units on the map or in ports, never hands out free commanders, and never reinforces or repairs anything. Computer opponents therefore stagnate as a game goes on. These phases should do their actual work, and each front should also know which cities belong to it, so that deployment and reinforcement can aim at them.

Right now cAI::PurchaseUnits, DeployLandUnits, DeployAirUnits, DeployNewUnits, AssignCommanders, Replacements, LandReplacements and RepairShips each just call NoteAiPhase and return. Replacements and LandReplacements also discard their factor argument. The declarations stay in the class. I move the bodies out of the stub file into three separate sources, one each for purchases, deployment and replacements with commanders. Each real body needs several helpers, and stuffing them into one stub file would make it hard to follow.

For purchases I split the decision from the act. A choice step fills a plain struct, sPurchaseChoice, that is reset before every choice. It holds a candidate air unit and its cost, a land unit and its cost, a research price and a research field. An execute step then carries the choice out. The struct's unit pointers are not owned. -1 as the research field means no field was picked. A category roll and separate choosers for air, special land and ordinary land level-ups, and for research, keep each decision small enough to test on its own. Deployment works the same way. Collectors gather candidate cities, ports and the reserve pools for land, air and naval units. Choosers then pick a land or an air deployment city from a candidate list that is passed by const reference. The replacement file gets collectors for free commanders and for the country's own ships. These are new dependencies, so I forward-declare cMiasto, sDowodca and sWezelDiagramuMiast instead of pulling in their headers.

To deploy toward fronts, sAiFront needs its cities. I add a non-owned list of city-diagram nodes between state and units. That changes what aggregate initialisation such as sAiFront{state, {}} fills, because the second member is now the node list. So the line-of-defence test switches to emplace_back and sets state directly. Any other brace-initialised fronts in the project still need a look.

Tests should pin down that a choice struct starts out empty and that an impossible purchase leaves production points unchanged. They should check that deployment picks only from the given candidates and returns null when the list is empty. They should check that replacements act only on units below the factor times full strength, and that NeedsLineOfDefence still holds only for states 1 and 2.